Several enemy test fixtures check each spawned enemy's stat row field by field: name, level, HP, max HP, max MP, attack, defence, rewards, half sizes, hit box count and image. The same dozen assertions are copied across the early, formation, family and later enemy tests, and they have already drifted apart. We want one shared check for the common row fields, so every fixture checks the same thing.

In ExpectRow of the later-enemies fixture I currently spawn the kind and then assert name, level, HP equal to maxHp, max HP, max MP of zero, attack, defence, exp and money rewards, the three half sizes, a hit box count of one, and the sheet cell image. The other fixtures repeat nearly the same block with small differences. The early one never checks max MP or the hit box count. The family one pins level to 1 and passes separate hp and maxHp. The formation one picks the blank image for negative cells. That drift is the problem. I'll move the common fields into a shared ExpectStatsRow helper in a small header, taking the enemy and an aggregate in a fixed order: name, level, hp, maxHp, maxMp, attack, defence, exp, money, halfX, halfY, halfZ, image.

In this file the call passes c.maxHp for both HP slots, 0 for max MP, and SheetCell(c.sheet, c.cell) as the image. The helper should still check that hitBoxCount is 1, because this fixture asserts it today. The checks that are specific to each fixture stay inline: nameJp, shadowSize and shadowDepth against shadowX and shadowZ, and deferDefeat against c.boss. The early fixture will now also check max MP of zero and a single hit box. I need to confirm those hold for its kinds.